After copying, the setup application writes its destinations, groups and targets into the install log in one step at the end. If a run is ended from outside partway through, the log never gets those sections. It also says nothing reliable about the files already copied or the temporary files left behind. The install log should always reflect what actually reached the disk, including after an interrupted run. The old end-of-copy save, and the test that checks it here, should go. This file's tests should keep covering only event lines and the license date.

Today `CSetupApp::SaveSectionsToLog` calls `Save` on `m_pDestinations`, `m_pGroups` and `m_pTargets` in turn, all against `*m_pLogPath`. That call happens once, after the copy. The only test of it here is `SaveSectionsToLog.WritesDestinationsGroupsAndTargetsInThisOrder`. It builds a `CSetupApp` with hand-loaded maps and checks that `[destinations]`, `[groups]` and `[targets]` appear in that order. It also checks the keys and the raw destination and target values. The weakness is timing: nothing reaches the log until the whole copy has finished. A run cut off midway leaves a log that does not match the disk, and temporary files that nobody accounts for.

The fix is to record section records and file records as the run goes, in a journal beside the log. A merge then settles each temporary file according to its records and the disk, and writes only the records that hold. The journal tests already start a journal with `destinations` and `groups` section records. With that in place, the application no longer needs its own end-of-copy save, so I am deleting `SaveSectionsToLog` from `CSetupApp`. I am not keeping it as a fallback: two writers for the same sections could disagree, and the journal merge is the one that knows what survived.

In this file the whole `SaveSectionsToLog` test goes. With it go the includes only it used: `CDestinationMap.h`, `CGroupMap.h`, `CSetupApp.h` and `CTargetMap.h`. The header comment shrinks to say the file covers event lines and the license date. That test also checked `SelectGroupsByType(3)` and `SelectGroupsByType(0)`. That method stays in `CSetupApp`, so I still need to confirm those selection checks live somewhere else, or re-add them near the group tests. The `KeysOf` and `RawValueOf` helpers may now be unused in this file, which I also need to check. The declaration of `SaveSectionsToLog` and any remaining caller have to go as well.

The guarantees the removed test pinned down should now come from the merge tests, run against journals written by hand. For each stage at which a run can end, they should check three things: whether the log gets the file record or not, whether the temporary file is gone, and what bytes the target holds. They should also check that the section records for destinations and groups land in the log, and that the journal is deleted afterwards. The destination value format `|-1|` plus the path should stay covered, since the old test asserted it directly.